The game's key state gets stuck with keys held down in some situations. One is a key released while a drag is running, either the game's own drag or Qt's drag of selected text out of a text box. Another is Enter that closes a file dialog, since its release arrives after the dialog has gone. The game should see every key come up, so input isn't left stuck after drags or dialogs.

Today KeyStateFeed installs itself as an application event filter once, in its constructor, and reads every key event from there. It lets all held keys go on ApplicationDeactivate and WindowBlocked. A drag loop installs its own application filter later. That filter then sits in front of ours and swallows the keys, so a release during the drag never reaches the feed. The same goes for Qt's internal drag of selected text, which we don't control. Enter that closes a file dialog goes down in the dialog. Its release goes to a window that no longer exists, so WindowUnblocked should also call ReleaseAll.

Reinstalling an installed filter moves it to the front, so I'll factor that into KeepAhead. Our DragLoop::Run can call it after installing its filter. For Qt's text drag, which I can't hook, DragEnter over a game window is the first event we still see, so calling KeepAhead there puts us ahead for the rest of the drag. Keys released before that first DragEnter could still be missed, which is probably acceptable. Tests should drive a game drag, a text-widget drag and a file dialog closed by Enter, then check that no key is left down.